The switcher test that swaps the game program for a named pipe calls mkfifo from sys/stat.h inline. That ties the test file to POSIX headers. The same pipe setup is repeated in other tests. The pipe should come from a shared test helper so the test has no direct POSIX dependency. The behaviour the test checks must stay the same.

Today the case "a named pipe for the program" in SwitcherTest removes starcraft.exe and then asserts that ::mkfifo on that path with mode 0644 returns 0. That is the only reason the file includes sys/stat.h. The detect test does the same thing, and the tray host test likewise sends SIGSTOP and SIGCONT with kill directly. The common idea is to move these POSIX calls behind helpers in platform/tests, so the test bodies say what they want rather than how the OS does it. I'll call Testing::MakePipe from a special_files.h header, assert that it returns true, and drop the sys/stat.h include.

The helper still needs checking: it should create the same kind of FIFO at the given path and report failure as false. Then ASSERT_TRUE aborts the case just as ASSERT_EQ did. The expectation in the test stays unchanged. A pipe in place of the program must still count as something the folder does not hold.